When someone runs "touch -a" on a file in a mounted drive, the access time they set does not reliably stay. The service takes no access times, so the next listing from the server probably puts the server's access time back. Folder times already behave correctly: a time set on the drive stays until the server reports a newer write time for that folder. A file's access time should work the same way. It should stay on the drive, it should not cause any upload, and it should give way only when the server brings a newer time for the file.

The drive already keeps times the service cannot take, but only for folders. A node records the server's write time at the moment its times were set, through SetTimesBase. When a listing is assigned, AssignItemInfo clears that base when the node is not a folder, or when the listed write time has moved past it. While the base is non-zero, the node keeps its own times. For a file, set_file_attributes stores the new access time on the node, but nothing records a base for it. A later listing then overwrites the access time unless the file is holding unsent changes. So the user's "touch -a" is probably lost on the next relist.

I don't want to mark the file as changed, because that would probably start an upload just to carry a time the server would drop anyway. Instead I'll reuse the folder mechanism for files. In set_file_attributes, when only an access time arrives (access set, no newWrite) and no base is recorded yet, I record the node's current LastWriteTime as the base. In AssignItemInfo, the base is then cleared only when the listed write time is strictly greater than it, whatever the kind of node. If the base is already set, I leave it alone, so the earlier and older server time stays the reference. When an access time comes together with a new write time, the upload carries the change as it does today, so that path stays as it is. Because the comparison is strict, a listing with an unchanged server time keeps the local times. The comments on SetTimesBase and in AssignItemInfo need rewording to cover a file's access time as well as a folder's times.

I'll extend the existing folder test rather than add a separate one, and rename it to cover both kinds of item. The test creates a file alongside the folder and sets its access time with "touch -a" to the 2022 value. It then checks that the access time holds after a relist, and that the write time is still the server's 2024-05-01 10:00:00, so the access-only change leaves the write time alone. After the two rsync runs, it checks that no upload's LocalName mentions a.txt. Finally, it sets both modified and last_accessed on the server for the folder and the file, relists, and expects the folder's mtime and the file's atime to both read the new server time.